Parsing an NTFS file record reports failure with bare numbers. 87 means both "you called me wrongly" (no store bound, null buffer, half a record) and "this record's header doesn't add up". A record without the FILE signature gets -1 instead. Callers and tests can't tell a caller mistake from damaged on-disk data, and the magic numbers mean nothing to a reader. Each outcome should be a distinct, named result: invalid arguments one way, anything that isn't a usable record another. Folders and system records should still be skipped with 0.

Today ParseNtfsFileRecord returns 87 in three argument cases: the engine has no store, the buffer is null, or the length is 512 instead of a full kRecordBytes. It returns -1 when the signature byte is wrong. It returns 87 again when a header field is out of range. That covers the field at 0x18 set to 1025, and the field at 0x14 set to 0x200 or 1030. These are probably bytes-in-use and the first-attribute offset, pushed past what a record can hold. So one value covers two unrelated causes, and a second failure of the same kind, a record that cannot be parsed, uses a different value, -1.

I want two named codes. RESULT_INVALID_ARGUMENT is for precondition failures. RESULT_NOT_A_RECORD is for any buffer that fails validation as a file record, whether the signature or the header bounds. Named constants match what the surrounding suites are moving to. The FAT and NTFS tests compare against RESULT_INVALID_ARGUMENT, RESULT_OUTSIDE_VOLUME and RESULT_SHORT_READ in place of 87 and 30, and against ERROR_USER_CANCEL in place of 77. Keeping the raw numbers and only adding comments would leave the header case tangled with argument errors.

The parser's return paths need to split, and any caller that checks for -1 or 87 needs a look so it treats the new codes the same way. The test should pin down several things. Each of the three argument failures yields RESULT_INVALID_ARGUMENT. The wrong signature and each bad header field yield RESULT_NOT_A_RECORD. Folder records and low system records such as $Extend still return 0.